Cross-validated PRESS keeps its digits only in one case: forward selection over shifted pages with no CLASS effects. A single held-out row far out (t = (x − 33)^7) can dominate a column's mean. When that happens, the other paths lose about six digits in the refits that extrapolate to that row. The affected paths are LAR and the adaptive LASSO over centred and scaled pages, LAR with external folds (CVEX PRESS), and forward selection with a CLASS effect on the incremental build. All of them should match exact refits without each fold to about 1e-9 relative, on one thread and on eight.

Today `centrable` decides whether the passes can sum each fold's rows about its own means, and it refuses several cases. It requires `pagesShifted`, so standardized pages centred by the overall means are excluded, which means LAR and LASSO. It excludes `o->adaptive`, because that pass refiles the rows. On the growing road (not `full`) it excludes any model with `sparseEffectCount > 0`. In every refused case, each fold's sums stay about one shift near the overall means. A dominant held-out row drags that shift far from the training rows of the folds that leave it out. Their centred cross products then come from cancelling large terms, and the refits lose digits. The external-CV road has the same weakness: `foldXpXBody` subtracts a single `X.shift` from every fold's rows.

The fix is to widen where fold centring applies rather than add special cases. Pages centred and scaled for a standardized fit with an intercept are still "about the means" in the same sense as shifted pages, so the check moves to the caller as `pagesAboutMeans`. A pass that rewrites the pages, such as the adaptive one, can take the folds' sums as it goes into room from `foldMeansRoom`. That removes the reason for excluding adaptive fits. On the growing road, parts move with their columns' first sums. A sparse column keeps its raw sums, not the centred zero, so I store those raw first sums beside the fold means in `foldFirstSums` instead of giving up. For external CV, each fold gets its own shift, indexed by `f * n`. Each fold fit then moves the other folds' triangles to its training means and adds them in `long double`. This replaces the old single-shift `moveTriangle`, where subtracting large terms was exactly where the loss happened.

The guards that remain stay as they are: structured models, `splitSparse`, `cvexSums` on the in-pass road, an L2 base, ridge, and a sparse intercept slot. Ridge still adds its records up for the diagonal, so it must stay out.

For the test, I generalise the existing dominant-row test into a table of fits, each with a selection, a build, the column to read and a row factor. Forward keeps both the full and the incremental builds. LAR and adaptive LASSO run with `choose=cv stop=none`; they end on the least-squares fit with every column in, so the last step's PRESS equals the same exact reference total. CVEX PRESS is reported as the mean per row over the five folds of ten rows, so I multiply it by 50 to compare with the total. Each fit still checks `nParmsIn` is 5 at the last row. Run names now use the fit's index so they stay distinct.

A second test covers the growing road beside a CLASS effect's sparse columns. It uses a new dataset with a class variable `g` and the same far row, and its reference file comes from a generator script giving exact refits at every step. Because errors in the raw first sums could show up at any step, not only when all columns are in, the test asserts exactly six summary rows and checks each step's CVPRESS to 1e-9 relative. The generator records that the last step misses by about 1.3e-5 when the sums are taken about the pages' shift, so this tolerance separates the two cases.

Both tests run at cpucount 1 and 8, since per-thread scratch and fold sums merged across threads are where a per-fold shift could be applied inconsistently.